The output window shows the collected HTML only as raw source text. Users want to see it as a browser would render it, and a live preview is planned too. Both need to know each fragment's surrounding styles and per-character marks. These must agree exactly with the tags the generator writes, rather than being re-parsed from HTML.

Today HtmlGenerator writes its tags straight from DecorationSettings fields: BackStyle, LinkStyle, MojiStyle, the SpGroup flags, FontFace and ColorStyle. Nothing keeps a structured account of what a fragment looks like. A rendered view could re-parse MainHTML, but the collection is free text the user can edit, and parsing would drift from the generator's own decisions. So I'll have the generator optionally describe each build into a FragmentModel, set through RecordInto. Null means record nothing, so existing callers are unaffected. StartHTMLCreate will first derive a FragmentStyle from the settings, then write the tags from that same style, so the model and the HTML cannot disagree.

For edge cases, Build resets the model at the start and again on failure, so a refused run leaves no stale description. BuildOnto appends onto an existing collection, so I'll keep fragmentStart_ to mark where this run's fragment begins. It is reset to 0 afterwards, and the per-character recording can probably use it to find its own part of MainHTML. ConfirmationBoardState attaches a model around GenerateOntoCollection and detaches it afterwards. It then passes the model to Program::RecordDocked, and an empty HTMLString restarts the list. The OutputView gains a rendered tab fed from DockedFragments. Tests should pin down two things. First, a settings record's tags and its recorded style agree. Second, a failed build leaves an empty model.